When every coefficient of a function is finite but a derived value overflows the double range, the properties panel still shows it as a real result. Examples are the vertex of y = 1e300x² + 1e300x + 1, or a sine whose factor is so small that its period is infinite. In these cases the panel should clear all properties and instead say that the coefficients are too large or too small to compute them.

Today describeExact fills p through the family's describe routine and only afterwards checks the coefficients. If any of the first `used` coefficients is not finite, it sets the "系数不是有限的数" remark and clears items, points and lines. That check never looks at what was derived. Finite inputs like 1e300 for a and b give a vertex that probably goes infinite or NaN. A factor of 1e-320 inside a sine gives a period of 2π over it, which overflows. Those numbers then reach the panel as if they were valid. Guarding each describe routine separately would scatter the check. The derived numbers already sit in p.points, where each PointSeries has x, y and period, and in p.lines, where each LineSeries has at and period. All of these are optional ExactNumber, so one scan after building p covers every family. An absent optional counts as finite.

I keep the existing clearing path and choose the remark by cause. Non-finite coefficients keep the old message so current tests still pass. Finite coefficients with a non-finite result get "系数太大或太小，函数的性质超出了计算范围。". Tests should check that the quadratic keeps its formula text while its items come back empty with the new remark, and that the tiny sine factor gives the same remark.